A condition in a detail file can give its surface resistances by direction (up, side, down), but today each condition maps to exactly one model condition with a single coefficient. We want its surfaces to get the resistance that fits the way they face: ceiling, wall or floor. Cases must still change the whole condition together.

At present MadeGrid holds the model and its labels along with the grid's widths, heights and warnings. Condition n of the file is simply condition n+1 of the model, through the old CodeOf and RefTo. That fixed numbering cannot express one file condition that covers ceiling, wall and floor cells needing different coefficients. So MadeGrid gains two things. condition_numbers holds, for each condition of the file, the list of model conditions it became: one entry, or one per facing when its resistances are by direction. facing records, for each model condition, whether it is a ceiling, a wall or a floor, with kAny for a condition that has no directed resistances. Index 0 stays unused, because model numbers start at 1.

I keep the Facing enum in the header because the case code needs it to pick up, side or down when a case overrides a directed condition. The grid maker decides which faces a condition's painted cells show, and it numbers only those faces. Environment labels and coupling lookups have to gather every split number. Cases that would leave one environment's pieces at different ambients must be refused. Tests should pin down the split numbering, the reciprocal resistance used per facing, and that refusal.